When the board runs on a SQLite database and that file is replaced at its path, the app keeps showing the old data. A restore from backup, a `mv`, or a sync tool renaming a fresh copy over it all do this. The open connection still reads the file it first opened, so the board never sees the new data and stays out of date until the app is restarted. The app should notice that the database file at the configured path is no longer the one it opened. It should then connect again before the next refresh. SQL Server connections should behave as they do now.

Today DatabaseConnection::connect, for SQLite, only checks that the configured file exists with QFileInfo::isFile and then opens it. After that the connection keeps nothing about the file, and BoardLoader::load reconnects only when there is no connection or it is not open. The replaced-file case needs no handling for SQL Server. For SQLite, an open handle stays tied to the old file after a rename-over or a removal, so isOpen() keeps saying true and the data is stale for good. The cure is to remember which file was opened, not just its path. Before each load I compare that with whatever the path now leads to, and if they differ I drop the connection so load reconnects.

On Unix the identity is stat()'s device and inode, and stat follows symbolic links, which suits a database reached through a link. Elsewhere I have no inode, so I use the canonical path's birth time in milliseconds, on the grounds that a file renamed over the database was born after the one we opened. I take the identity before opening, replacing the plain isFile check so a missing file still fails with the same message. That order means a swap in the gap costs at most one needless reconnect, never a missed one. The check costs one stat, cheap enough for every refresh. It returns true while closed or for SQL Server, and false if the file is gone. close() clears the stored path and identity.

In BoardLoader::load I log at info level that the database was replaced, naming the connection through its describe() text, never the password, and then reset the connection. Tests should pin down several things: a file renamed over the path reports not the same and triggers a reconnect, removing the file reports false, an untouched file and a closed connection report true, and fileIdentityOf gives nothing for a missing path.